When the main window is closed while maximized, the saved Width and Height are the screen's maximized size. On the next start it opens maximized, but un-maximizing gives a fixed 1024×750 window instead of the size the user had before maximizing. The user's normal window size should survive a maximized session, so that restoring brings back their own size.

Today FormClose writes width() and height(), which for a maximized window are the screen's size. FormCreate knows that value is useless, so when Maximized is set it ignores the stored size and resizes to a hardcoded 1024×750 before centring. The real cause is on the save side: the normal geometry is thrown away. So on close I'll save normalGeometry().size() when isMaximized(), and size() otherwise. Then the stored Width and Height always mean the normal size. On open, both branches can place the window at that size, fitted to the current screen and centred on it, through a shared placement helper in place of resize plus CenterOnScreen. That also covers a size saved on a bigger screen. The maximized branch still applies a 300 page height, as before.

The existing test assumed the fixed restore size and a screen-sized saved value, so it has to change. It should store 700×500 with Maximized=1 and check that the window opens maximized with normalGeometry 700×500 and the browser pane at 300. After closing, it should check that Maximized stays 1 and that Width and Height are written back as 700 and 500, not the maximized dimensions.